The settings page tests still use the old layout. The settings types live in app::Settings and app::StoredSettings, the SharedFolder pieces live in share, and the tests sit in dovel::ui::settings with a test_support fixture. They should follow the new settings namespace so the test suite builds and stays consistent.

The settings model is moving from app (and the shared-folder bits from share) into its own settings namespace, with the header at settings/settings.h. The page tests name app::Settings and app::StoredSettings directly, and they live inside dovel::ui::settings. Once a top-level settings namespace exists, a nested ui::settings would shadow it. Inside the tests, a plain settings:: would then resolve to ui::settings rather than dovel::settings. So I am flattening the tests into dovel::ui and moving the fixture from ui::settings::test_support to ui::test, next to RecordingMessageSink. I am not spelling out dovel::settings everywhere, because that would be noisier.

In this file, that means PropGeneralTest derives from test::SettingsPageTest, and the reload check builds a settings::Settings from store and home. The other page tests, the fixture header and the download limit header all need the same edits. That includes the SHARE_* flags and process_until. The tests keep pinning the same behaviour: a trimmed title is sent once and reloads as saved.